The mini window reads its look (opacity, colours, font name and style) from the "DropForm" section of the settings file, but nothing checks those values. An opacity over 255 silently wraps to some other value, and other bad entries are either taken as they are or break the reading partway. I'd like bad DropForm values to fall back to their defaults, with the rest of the look still read. They should also be reported at start-up in the same single message that already lists the file's other bad settings.

Today TFrmDrop::ReadSettings opens the settings file itself through TIniFile and reads each DropForm key on its own. It casts Transparence straight to uint8_t, and the comment admits that 300 becomes 44. It parses FontStyle with StrToInt, which probably throws on text that is not a number. Everything runs inside HandleExceptions, so one bad value can stop the remaining setters from running. Whatever ReadInteger makes of a bad colour goes through unreported. The start-up loader already has the machinery for this: it collects bad values, substitutes defaults and builds one message naming the file. The mini window just bypasses it.

So I want the look described once in core, as a DropLook with its defaults. One reader, ReadDropLook, should hold the ranges: opacity from 1 to 255, font style from 0 to kLastFontStyle, and colours as any int32. LoadSettings can then report problems through its collector, and the form only applies the already-cleaned result. I prefer this to adding range checks inside the form. Checks there would show an error box at a different time than the other settings and would repeat the defaults in two places. The form keeps its mapping of stored style to label style. Stored 0 still gives -1, and 1 to 4 give 0 to 3. The section name moves to the shared constant, so the local kSection goes.

A missing file needs care. TIniFile now needs a Document() that returns an empty document unless this path's failure is the first one, so a settings file that never existed just yields the defaults. The test should load a DropForm section with Transparence=0, a non-numeric FormColor, an empty FontStyle and a FontColor containing a NUL. It should then check that each one appears in the single start-up message, with the NUL shown visibly, while a valid FontName is not mentioned.